A report template whose query never ends, such as a recursive query with no stopping condition, currently runs until someone stops it. Meanwhile the copy of its rows keeps growing in SQLite's temporary store on disk, so one bad template can fill the disk. A run should be stopped by itself once it uses too much temporary space or takes too long. The user should see a message naming the template, the catalogue and the reason. The space should be given back, and the report should run normally once the template is fixed.

Today copyRows sets temp_store to FILE, drops any old temp.report_rows, and fills a fresh one from the template's query. Nothing caps how large that temporary store may grow. StepWatch installs SQLite's progress handler only when a progress callback is supplied. It stops the step only when that callback asks to stop. A query that never ends, with no callback or with a user who never presses stop, therefore grows on disk with no end.

For space, I will rely on SQLite's own cap. I read temp.page_size (defaulting to 4096, never below 512) and set temp.max_page_count to the limit divided by the page size, with a floor of 16 pages. The insert then fails with an error that the existing failure path can report. For time, StepWatch always installs the handler, keeps a second timer over the whole run, and interrupts with its own timed-out flag once that timer passes the limit. The user's stop is still checked only when a callback exists. I still need to check that the message names the right cause for each case, and that the temporary table is dropped after a failure so the space is returned.

The defaults are 2 GB, or twenty times the catalogue's size when that is more, and ten minutes. A test cannot wait that long, so a static setLimits overrides them and 0 restores the defaults. The test runs a recursive query twice. One run has an 8 MB space cap and a generous time limit. The other has a one-second time limit and a huge space cap. Each run must show the exact message and produce no preview. After the limits are reset and the good template is written back, the report must preview.